The trading card and the property card open at fixed spots that ignore where the main game window is. If the main window is moved, or sits on another screen, a card can appear far from it or partly off-screen. Cards should open at their design offset within the main window and stay fully on the available screen.

Today TradingCard is a bare QWidget that keeps its own CardHost reference in host_. It calls setUpCardWindow with itself, a title, a size and a point such as (127, 165), and that point is probably taken as a screen position. PropertyCard makes the same kind of call through CardWindow. To place cards against the main window, a card needs to know that window's frame, its border margins and the screen's usable area. So I give the host a cardGround() that returns these, or nullopt while the main window is not loaded. GameWindows builds it from frameGeometry, geometry and screen()->availableGeometry().

Rather than copy the placement logic into TradingCard, I move it into a shared PlacedCard base that owns the host reference and a member setUpCardWindow. TradingCard then derives from PlacedCard and drops host_. CardWindow probably needs to derive from it too, since PropertyCard's call loses its widget argument, and that still needs a look. There are three cases. With no main window, the card falls back to a default spot. The offset is measured from the window's frame. A card that would cross the edge of the available screen is moved back inside it. Tests should check the placed position against a given ground, check that it is clamped at each screen edge, and check the fallback when cardGround() returns nullopt.